A parameter whose name begins with a digit, such as "1st", is written to the settings file under an element name that starts with that digit. The file saves, but the next load fails for the whole panel, so every setting in it is lost. Such names should be written so that they load back, keeping whatever else the file already holds. The save-and-load tests should also cover every parameter kind and the partial cases: vectors and rectangles missing some fields, and value types added as sliders. That way a change to any of these cannot go unnoticed.

Today `XmlTagStack::makeTag` replaces each non-alphanumeric byte with an underscore and leaves a leading digit alone, so "1st" becomes the tag "1st". The writer does not object. A test currently pins this down: the panel saves, and the following load returns false with the value untouched. The XML tag test says the same thing from the other side, since `loadFile` fails on such a document. For a user this means one badly named parameter quietly costs them the whole file.

The cause is simply that an element name cannot begin with a digit. I could reject these names when they are added, or escape them in some reversible way. Prefixing an underscore is the smallest fix and keeps the file readable. Because every read and write goes through `makeTag`, saving and loading stay consistent with each other. So "1st" becomes "_1st", "9" and " 9" both become "_9", and "_9" stays as it is. A name that starts with a multi-byte character is already handled, because its first byte turns into an underscore. "été" stays "__t__" with no extra prefix. "1st" and "_1st" now map to the same element, but names like "a-b" and "a b" already collide in the same way, so this adds no new kind of clash.

The parameter test should pin down the full cycle, not only that loading succeeds. I start from a file that holds only an unrelated `<Note>mine</Note>` element, so the first load finds no entry for the parameter. Saving must write `<_1st>3</_1st>`. After I set the value to 4, loading must bring back 3, and a second save must still contain the Note. That proves an underscored element round-trips and that the file's other contents survive.

While I'm on these tests, the every-kind round trip leaves several members unchecked. These are steps, position, quad, mute, both float parameters, the value and range of gain, and the range and style of level. Floats go through six-digit text, so the loaded value has to equal the saved one after the same text conversion, not the exact float. Two kinds are deliberately not saved: the drag value must come back as its own 9, and the read-only float as 0.

Vectors and rectangles need a test for partial elements. A component that is missing keeps its current value. Non-numeric text is expected to load as 0. A repeated Z takes the first one. An empty `<V />` still counts as present and sets the value once, while a differently named element sets nothing. An `ofVec2f` under the same name should pick up the first two components. A rectangle should do the same with X, Y, Width and Height.

The style cases assume today that the value was added as an input field, which hides how a missing Style behaves for a slider. I'll make the starting style part of each case. A slider with no Style, or with an empty one, stays a slider, while an explicit InputField switches it. Each failure message should also print that starting style so I can tell which case broke.